In the dialog abstraction, the recorded-call field and the file-dialog parameters are named `spec`. That generic name tells a reader of the tests nothing about what they hold. I want them named for what they are, a file dialog's setup, consistently across the interface, both implementations and the tests, so assertions read clearly.

Today `DialogCall` carries a `FileDialogSpec spec` member, and `OpenFile`/`SaveFile` take `const FileDialogSpec& spec` in the abstract interface, in the scripted recorder, and in the Qt implementation with its `RunFileDialog` helper. In tests, lines like `Script.Calls.back().spec.defaultExt` read vaguely. "spec" could mean anything, and it only makes sense for file dialogs anyway. Renaming it to `fileDialog` makes the member describe what it stores. Leaving the type name `FileDialogSpec` alone keeps the change small. Renaming the type as well would touch many more places with no readability gain.

This is a pure rename with no behaviour change. I have to update the member, the comment above `DialogCall` that refers to it, the override declarations in both headers, the pure virtuals, and the definitions in the scripted and Qt sources. The aggregate initialisers in `TScriptedDialogs` are positional, so they only need the argument name changed. The test fixtures that read `.spec` need to switch to `.fileDialog`, including the local reference in the mapstats export test. Other callers of `OpenFile`/`SaveFile` probably pass a local variable and are unaffected by parameter names, but I still need to grep for `.spec` uses elsewhere. The existing tests, compiling and passing, are enough to pin this down.